The file-size lookup by name extracts the bare file name with its own ad-hoc separator handling. It only recognises slashes and backslashes, so it can differ from other parts of the program on paths such as drive-relative names. Name extraction should behave the same everywhere, matching the shared path rules.

Today `FileSizeByName` cuts `pathName`, then takes everything after the last "\\" or "/" as the name. It compares that name against the directory search entries. Several other spots in the project carry their own copies of this split, some with ":" in the separator set and some without. A name like "C:FOO.DAT" therefore probably comes out whole here but as "FOO.DAT" elsewhere. I want one definition, so I take the name from `platform::FilePart(path)` and include "platform/path.h". The name becomes a string_view into `path`, so `path` must stay alive and unchanged while the loop uses it. The path is still passed to `search.First`, so that search is not affected.

The edge cases a test should pin down are these:
- a bare name with no separator gives the whole string;
- "dir\\f" and "dir/f" give "f";
- a trailing separator gives an empty name;
- a drive prefix like "C:f", where the result probably becomes "f".

The other files with hand-rolled splits move to the same helpers.